The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file: here the project header for the device context sits before the local private header. Long expressions run past the line width the rest of the code keeps to, and short function bodies are squeezed onto one line in some places. I want the formatting made uniform across the tree, with no change in behaviour, so that later changes carry no layout noise and are easier to review.

This file is one of several where the layout has drifted. The includes list "fixadial/graphics/DeviceContext.h" before "QtText_p.h". Other files in the project also place a local private header after the quoted project headers, so there is no single rule. Within one quoted group the ordering should simply be alphabetical, which puts the private header first. Two expressions also run too long. One is the std::clamp call in PixelSizeShown, which is currently wrapped at an awkward point. The other is the coverage pointer arithmetic in both BlendPerChannel and DrawText. Those lines go past what appears to be a 100-column limit.

I am treating this as a mechanical pass and not hand-editing each file. The code already contains breaks that look like a formatter's output, so the sensible fix is to apply one consistent style everywhere and accept whatever it produces. In this file that means breaking after the assignment, or after a binary operator, and not mid-argument. For std::clamp, the whole call fits on one continuation line once it starts after the equals sign. For the coverage pointers, the break goes after the plus so that the static_cast sits on its own line. Elsewhere the same pass expands one-line function bodies and single-statement for loops. Reordering headers is the one change that is more than whitespace. It should be harmless as long as each header includes what it needs, but QtText_p.h probably deserves a quick check that it does not rely on DeviceContext.h being included earlier.

No new test is needed. The existing suite should pass unchanged, and the build should show no new warnings. The only thing to confirm is that the edits touch whitespace and include order, and not tokens.